When a client's request pipe breaks, its next exchange fails and it opens the pipe again. Its next event registration then arrives on another request connection. The service does not recognise the registration as the client's own and tries to reconnect to its event pipe. That pipe's single instance is already held, so the registration fails. A running client should have its new mask taken at once, whatever request connection it uses.

Today Register keeps only the mask when the pipe already registered under the name has the same session number as the request connection asking. Otherwise it tries to connect to the pipe again and replaces the entry. That ties the registration to one connection. A client that reconnects its request pipe after a failed exchange gets a new session number, and the new connection attempt finds the pipe's one instance taken by us. What matters is whether the process that owns the number is still running. A running process holds its number, and a process that has ended has closed its end of the pipe. So I will ask the event pipe end whether its peer is still there. I will add an Alive method on QxeEventPipeEnd that checks the end has not been dropped and that a zero-length PeekNamedPipe still succeeds.

The session parameter, the session field in Pipe, and the server's sessionsBegun_ counter then go away. Callers of Register probably need updating. There is an edge case: a process that closed its pipe but lost its unregistration now gets reconnected even on the same connection, because the end is no longer alive. Tests should cover a registration left behind by an ended process, on the same connection and on another one. They should also cover a new mask sent after reopening the request pipe, which must be applied to the existing event connection.